The driver test suite repeats the same costly start-up, a host, the linked plug-in and a first render, for several small tests that each check one narrow behaviour. Reset-to-defaults and the "sea evolves only when it must" check each get their own fixture even though they belong with the wind/grid and change-counting scenarios next to them. I want those checks folded into the neighbouring scenarios so the suite sets up less. Every assertion must keep its strength, including that reset called outside a render restores the exact defaults and rebuilds the sea from the heap.

Today the driver tests have five scenarios in this stretch. WindResetsTheWavesAndGridSizeRebuildsThem renders at 0 and counts primary rebuilds and resets as wind and grid size change. HazeAndLightChangesCountOnlyWhenTheyShow checks which settings changes report kEffectOk and which report kEffectNothingToDo. TheSeaEvolvesOnlyWhenItsTimeOrElementsChange switches to render mode 2 and counts Evolutions() across renders. ResetToDefaultsRebuildsTheSea turns on both swells, raises the lattice sizes to 512, applies the settings and calls UpdateSurface outside a render. It then checks that ResetToDefaults leaves settings byte-identical to SettingsSetDefaults, with no disturbances and a 256 primary. Each TEST_F builds a fresh Driver fixture. That is probably the expensive part, so two of these tests pay for a whole fixture to check a handful of lines.

The same effort shows up elsewhere. The Cli tests are becoming a Driver subclass so they can reuse the linked plug-in instead of wiring up their own host and effect object. The frame tests get a small Frames fixture with a frame_at helper. The sensible move here is to merge, not to build more helpers. Reset belongs to the "what forces a rebuild" story, so it moves to the end of the wind/grid test. The evolution counting follows the "changes count only when they show" story, so it moves to the end of the haze/light test. Both tests get names that say all they cover: WindResetsTheWavesGridSizeRebuildsThemAndResetToDefaultsRebuildsTheSea and ChangesCountOnlyWhenTheyShowAndTheSeaEvolvesOnlyWhenItMust.

The part I have to be careful with is preconditions. The old reset test started from an untouched fixture with no render done, which is what "outside a render, so everything comes from the heap" meant. In the merged form it runs after several renders and settings changes, so I reassign s from effect().Settings() rather than declaring a new one. The calls themselves, ApplySettings, UpdateSurface(1.0) and ResetToDefaults, still happen between renders and not inside one, so the heap path is still exercised. The comment has to say this plainly.

The earlier wind and grid edits actually make the check stronger. The memcmp against a freshly defaulted CSettings now has to wipe out those non-default values too, not only the swells and sizes the block sets itself. The expectations keep their values: two disturbances and nx 512 before the reset, zero disturbances and nx 256 after it.

For the evolution block, its old body began by setting render mode 2 and rendering at 1.0. It then measured everything relative to n = Evolutions() taken after that render. Because every expectation is an offset from n, state left over from the haze and light checks does not change the arithmetic, including the water_color[1] of 0.3. That holds as long as no render is still pending when the block starts, and its own first render settles that. I turn the old test boundary into a one-line comment so the reader still sees where the second concern starts.

Nothing outside this file needs to change for the merge itself. The fixture methods used (render_at, set, effect(), Surface(), Evolutions, PrimaryRebuilds/PrimaryResets, ResetToDefaults) are the same ones the separate tests already called. What the merged tests must still pin down is this: reset from a modified state gives exact defaults and a rebuilt default-sized sea with no swells. Evolutions rise only on time or element changes. Rebuild and reset counts stay as before, since the reset block comes after those counts are checked and cannot disturb them.